Making or extracting an archive puts the intermediate tar right next to the archive, under a name derived from it. An existing file with that name blocks extraction and could be overwritten. The tar should go in a private hidden folder beside the archive. Items beginning with "@" must not be read as 7-Zip list files. Items typed as ".", ".." or with trailing separators must be recognised.

Right now tarOfArchive swaps the extension to get the tar path, so the tar sits beside the archive. The flow has to refuse extraction when that file already exists. childPath guards only a leading '-' or ':', but 7-Zip also treats a leading '@' as a list file. I want a prefix for a private folder beside the archive: the archive's folder, then a dot, the archive's file name and a dash. The flow probably adds a unique suffix when it creates the folder. Keeping the folder beside the archive rather than in a system temp folder probably keeps the tar on the same drive as its destination. For this I need nameOf alongside folderOf, both built on lastSeparator, so the name starts right after the last separator.

Items need the same helpers. "photos/" or "a/photos//" should give the name "photos", so I trim trailing separators, but never down to nothing: "/" and "///" stay "/". "." and ".." need detecting, including "./" and "a/../", while "...", ".hidden" and "a/." on Windows, where only the backslash separates, are ordinary names. Tests should pin down each of these cases, '@' against "a@b", and the private-folder prefix on both conventions, including an uppercase extension and a name with a leading dash.